Batch setup cannot bring a computer into working shape on its own. On a machine with no access file yet, `install` insists on a login that cannot succeed, and it leaves no initialisation file, so the application ends as soon as it starts. Install should make its user the first administrator, falling back to the default "Admin" when no user is given. It should also write the initialisation file from `--plant-name`, `--admin-unit` and `--cost-centre`, with placeholders for blanks. Administrators also need `users master on|off` for the support login and `users restore` to bring back the previous access file when the current one is damaged.

Today `BatchInstall` wraps everything in `Guarded` with the given credentials. It calls `PrepareLocalTree` and `CreateApplicationTrees` and prints the local root and the application directory. It does not check the role, so any admitted user can run it. On a fresh computer there is no access file for the login to match, so install can only fail there. Yet install is exactly what that computer needs. Even after a successful run, nothing writes the initialisation file, and the application ends as soon as it starts.

So I split install in two. If `AccessFileName()` does not exist, I build the first access image myself before any login. With no user given, it holds the default Admin record with `kDefaultAdminPassword`. With a user given, that user becomes the only administrator. I reject a name that `ReservedUserName` flags, an empty password, and values that `FitsAccessRecord` refuses, and I report these with `kBatchUsage` and an error box. I create the file's directory with `MakeDirPath` and write the file, and a failed write returns `kBatchFailed`. Then the login goes through `Guarded` with that first record's name and password, so install no longer asks for credentials that cannot exist yet. When an access file already exists, the caller's credentials are used as before. In both cases I now require the "Admin" role, because install creates trees and files for the whole installation.

After the trees are made, I write `InitFileName(session)` only if it is missing, so an existing configuration is never overwritten. Its three lines are the plant, the administrative unit and the cost centre from a new `InstallNames` struct. Any name that `AllBlanks` treats as empty gets a placeholder telling the user to fill it in. I write through `WriteFileOrAsk` and print the path. The header gives `names` a default of `{}`, so existing callers of `BatchInstall` still compile. The command-line parsing for the three options probably still needs wiring, and I need to check that.

For `users master on|off` I extend the `known` check so that only "on" or "off" is accepted and anything else gives usage. The verb is handled after the Admin check and before `RightsAdminModel` is built, because it does not touch the access records. It calls `SetMasterLogin` and prints the resulting state read back from `MasterLoginEnabled`, so the output reflects what is on disk. If the write fails, I show an error box with `MasterLoginFile()` and return `kBatchFailed`.

`users restore` cannot go through `Guarded`, because that logs in against the current file, which may be the damaged one. Instead I first confirm the backup named by `AccessBackupName` exists, read it, and run `CheckLogin` against it. An empty role gets the usual wrong-name-or-password box and `kBatchRefused`, and a role other than Admin is refused. Then I copy the backup over the file with `CopyFile` and set the read-only and hidden attributes again. Since this path skips `Guarded`, I catch `Termination` myself and return `kBatchEnded`, as the other commands do.

Tests should cover the following. Install on an empty machine creates the access file, with the given user as Admin or the default Admin when no user is given. A reserved name or an empty password gives usage and writes nothing. A non-admin install is refused. The initialisation file gets placeholders for blank names and is left alone when it already exists. `master on` and `master off` print the changed state, and any other argument gives usage. `restore` accepts a login that is valid only in the backup and leaves the file read-only and hidden.